The way a stored text is read as a boolean and as a date is written out twice: once in the dataset code and once in the tax report code. Each copy has its own rules for which texts count as true and which date formats parse. If one copy is changed and the other is not, the report and the dataset would disagree about the same stored value. The report should read values exactly as a dataset does, from one shared definition.

Today the dataset file has a private textIsTrue in its anonymous namespace. It accepts "1", "true", "t", "y" and "yes" after trimming and lower-casing. Dataset::readValue parses dates inline: an empty trimmed string gives no value, then it tries ISO on the first ten characters, then "yyyy.MM.dd". The taxreport code keeps its own textIsTrue and a dateOf that do the same work, and uses them in its readValue and in SourceRows::date. I want one public definition of each in the db namespace. I'll move textIsTrue out of the anonymous namespace and pull the date logic into a function, dateOfText, that returns a QDate. The header declares both next to fieldText, with a comment on the accepted spellings and formats. Dataset::readValue then wraps the QDate in a QVariant only when it is valid, so readValue behaves as before. Taxreport drops its copies and brings in both names with using-declarations.

I prefer free functions to a static on Dataset because taxreport's readValue takes a bare ColumnType and has no Dataset to call through. Edge cases to keep unchanged: a blank or whitespace-only string gives an invalid date, and a timestamp string with a time part still parses from its first ten characters. A test should pin down both boolean spellings in mixed case and both date formats, and check that the dataset and the report read the same stored text the same way.